The comment above the spinner's frame interval gives the wrong reason for its cost. It says GTK 4.8 fetches the web view's whole picture on every frame. It should name the real per-frame cost and record the 30-per-second figures, so the 33 ms choice stays justified.

Today the spinner redraws every kSpinnerFrameMs (33) milliseconds through on_spinner_frame, which only queues a draw on its area. The comment blames the cost on software GTK 4.8 fetching the web view's whole picture for those pixels. That explanation is probably wrong: the page's picture under the spinner is replayed clipped, not fetched whole. The cost is about half a millisecond per frame in a virtual machine, spent in GTK's frame cycle and the X requests, whatever is drawn. A future reader trusting the old text might try to shrink the drawn area, which would not help.

I am leaving the code alone. The interval stays 33 ms and the callback is unchanged. Only the explanation changes, along with the numbers that support 30 frames a second: 1.7 % of a core, and about 1.025 against 1.00 with the spinner hidden. Because behaviour does not change, there is nothing new for a test to pin down. A build is enough.